The xlsx reader depends on the xls writer for its workbook facts. It takes the cell-text cap from xls::MaxTextLength in "xls/sheet_limits.h", and it keeps its own copies of the part-size limits. Other format-neutral facts, such as cell naming, grid extents and width units, are also duplicated between the two formats. The xlsx side should get these facts from one shared, format-neutral place, so the reader no longer pulls in xls and the formats cannot drift apart.

This header defines MaxSheetPartBytes (1 GiB), MaxSmallPartBytes (64 MiB) and MaxPictureBytes (256 MiB) in namespace xlsx. It also derives MaxRawCellText as 7 * (xls::MaxTextLength + 1), which means including "xls/sheet_limits.h" only to learn the 32,767-unit cell-text cap. Meanwhile the sheet reader and the xls exporter each carry a private CellName. They also use grid extents such as MaxCols and MaxRows, and width and EMU constants. These are facts about a workbook, not about one file format. I move them into a shared cells header ("cells/workbook_facts.h" plus "cells/cell_name.h"). I remove the three part limits here rather than keeping xlsx aliases, so there is one definition. Callers then write cells::MaxSmallPartBytes and similar names.

Every user of the old xlsx:: names has to be switched. That includes the relationships, workbook, shared-strings and styles reads, and probably the picture reader for MaxPictureBytes, which still needs a look. The cap in CapCellText becomes cells::MaxCellText, with its surrogate-pair guard kept. The values must stay exactly as they were: 32,767 units, and the 7-bytes-per-unit raw bound so that "_x0041_" escapes still fit. A test should pin the cut at 32,767 units. It should also check that a high surrogate at the boundary is dropped rather than split, and that MaxRawCellText still equals 7 * 32,768.